Two table-driven tests have misaligned case tables: SetStatus.FollowsThePortRules and EngineSettings.BaudRateAcceptsOnlyItsListedTexts. The padding between initializer entries is uneven, so the columns do not line up, and the formatter probably flags this file. The tables should be aligned consistently so they are easy to scan and pass the format check, with no change to test behaviour.

The port-rule table in SetStatus.FollowsThePortRules lays out ten cases across two rows. The padding was set for one row, so an entry like {11, -1, 11} in the second row pushes the columns out of line with the first. The baud-rate table in EngineSettings.BaudRateAcceptsOnlyItsListedTexts has the same fault: {"9600", 9600} and {"4800", 19200} are padded differently from the longer entries above or below them. This is purely a layout problem. The values are fine. Each case still sets its code and port, or its rate text, and checks the expected result against a fresh LinkEngine.

I will re-pad both tables column by column so each column starts at the same offset in every row. This matches what the project's formatter probably produces for braced initializer lists, rather than hand-picking another style. Every code, port, expected value, text and rate stays exactly the same, including the trailing-space "9600 " case and the empty string. No other code needs to change, and the test outcomes must stay identical.